The floating agent character, and its speech balloon, always stay on top of every window of the program, including modal dialogs. When a dialog opens and waits for the nurse, the character can sit over the dialog's buttons and hide the commands the nurse needs to answer it. The character should keep floating above the ordinary program windows. While a modal dialog is waiting, it should drop below that dialog so the dialog stays fully usable. Once the dialog closes, the character should float on top again.

Today both the character's picture window and the balloon window are built with the shared FloatingWindow flags: Tool, frameless, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. They also show without activating. Nothing ever changes the stays-on-top hint after construction. So when an application-modal dialog appears, the character stays stacked above it. If it sits over the dialog, it covers the dialog's controls, and because it never takes focus the nurse cannot easily move it away.

The hint should depend on whether a modal dialog is waiting, and it has to be rechecked whenever that could change. QApplication::activeModalWidget() tells me whether one is up. The focus window changing is a good moment to recheck, because a dialog opening or closing moves focus. So I connect each floating window to qApp's focusWindowChanged, with the window itself as the context object so the connection dies with it. I also reapply the hint right after showing the character and the balloon, since they may appear while a dialog is already open. Recreating the whole widget with different flags is heavier than needed. When the native window exists, I set the flag on its QWindow handle, which avoids the hide-and-reparent that QWidget::setWindowFlag causes on a live window. Before the widget is shown there is no handle, so I fall back to setWindowFlag. Turning the hint off may not push the character below a dialog that is already showing, so when a dialog is waiting and the floating window is visible, I raise the dialog.

One edge case is a hidden floating window: I only set the flag and leave the dialog's stacking alone. Another is the balloon, which is a separate top-level window. It needs the same treatment, or the text would still cover the dialog. I need the QApplication and QWindow includes for this.

A test should load a character, show it, and confirm its window handle carries WindowStaysOnTopHint. It should then open an application-modal dialog owned by the form, activate it, pump events, and expect the hint to be gone. After closing the dialog and reactivating the owner, it should expect the hint back.